Changing an attachment's caption or kind, or making it the primary one, first reads the attachment's current record. If that read fails, the error escapes the call instead of reaching the user the way other refusals do. A failed read should be reported through the usual refusal message, change nothing and leave no undo step, so the undo history stays trustworthy.

Right now `setCaption`, `setKind` and `makePrimary` each call `m_records.attachment(id)` directly to get the current values. They compare those values with the requested one and push the matching command onto `m_undoStack` only when something actually differs. An empty optional already makes them return quietly. A thrown exception does not: nothing here catches it, so it propagates out of the call. `ItemAttachments` already has a `refused(const QString&)` signal and a `textOf` helper for turning an exception into user-facing text, so the fix is to route read failures there.

I could put a try/catch in each of the three methods, but that repeats the same catch, emit and return three times. I could also make `attachment()` itself swallow errors, but that would hide them from every other caller. Instead I'll add one private `find(AttachmentId)` to the class declaration in the header. It returns the record, or emits `refused(textOf(error))` and returns `std::nullopt`. The existing `if (!now …) return;` guards then cover both cases with no further changes.

There is one edge case to keep distinct. A record that is simply missing still comes back empty without any message, and only a real exception is reported. Because the read happens before any command is built, a failure can never leave a step on the undo stack. `remove` doesn't read first, so it doesn't need this. A test should check that a refused change produces exactly one message, leaves the caption as it was, and keeps the undo count and `undoText()` where they were before. A refused oversized caption is a practical way to trigger that.